The Aures tonality code has its own block-loudness routine, which needs a caller-held scratch buffer and returns its own error codes. It should use the project's shared stationary-loudness model instead, so the loudness part of tonality is computed by the same code as elsewhere. The block-loudness benchmark should measure that shared path.

This benchmark file times the loudness step of the Aures tonality pipeline. Today it calls varnholt::aures_block_loudness with a raw pointer, the frame length FRAME, 600, VH_SOUND_FIELD_FREE and a BlockLoudnessScratch that the caller owns. The tonality stream code is dropping that header and the workspace's loudness_scratch member. It is moving to the shared header loudness/stationary_loudness.h and to the vh_status and vh_sound_field types. Once that happens the old symbol and its scratch type no longer exist, so this benchmark would fail to build. The fix is to include the stationary-loudness header and call varnholt::block_loudness. That call takes the vector itself, so the length comes from x and no scratch object is needed.

I keep the benchmark's name, its input signal and the argument 600 as they are. The 600 probably has the same meaning in the new signature, but I still need to check that. I also need to check whether block_loudness allocates on each call. If it does, timings will rise compared with the reusable scratch, and the benchmark comment may need a note about it. A test should pin down that the loudness written to `loudness` for the tone complex stays finite and agrees with the old routine's result within a tolerance.